The rotation-refinement tests still do their own degree/radian arithmetic with the non-standard M_PI macro, and they call the vector dot product by its old capitalised name. The project is moving angle conversions to one shared helper and the vector API to lower-case names, so this test file is now out of step with the code it tests and with the rest of the suite. Bring it into line: keep the same checks and tolerances (angle between rotations in degrees, noise of 0.3 degrees), but without hand-written pi factors or the old dot-product spelling.

This test file exercises the 4x4 eigen-solver and the quaternion least-squares rotation. It does angle work in two places. AngleBetween turns the trace-derived cosine into degrees by multiplying the acos by 180 and dividing by M_PI. The noisy-set test sets its noise sigma to 0.3 degrees by writing 0.3f times a float cast of M_PI over 180. M_PI is a POSIX extension rather than standard C++, and the same conversion is repeated across many files. The diagnostics code and other tests are being switched to common::degrees and common::radians from common/angles.hpp, and other places are moving to std::numbers::pi. The vector helper used here is also being renamed from Dot to dot, as the EvaluateOrientation scoring code already shows. So this file has to follow both changes or it will stop compiling.

My plan is to include common/angles.hpp. AngleBetween will return common::degrees of the clamped acos, and the clamp stays as it is. The noise distribution will take common::radians(0.3f). I could use std::numbers::pi in these spots, as some other tests do. But the shared helpers say what is meant and avoid casts, and using them here matches the other files that include angles.hpp.

One thing I need to check is that common::radians has a float overload, or at least returns something that std::normal_distribution<float> accepts without a narrowing problem. The existing expression was pure float, and I want the sigma to stay the same. Likewise, common::degrees should accept the double that acos returns. The four uses of Dot become dot: the two length normalisations and the two fit sums in the noisy test. I should check that nothing else in the file still spells it Dot.

No new tests are needed. The existing ones already pin down what matters: the refined rotation is within tolerance of the truth, and its fit is never worse than the true rotation's fit, within 1e-5. If the conversion helpers were wrong by a factor, the degree-based angle checks or the size of the noise would show it. So the file should build and pass unchanged.